Over NFSv3, a file's owner cannot write to a file they themselves made read-only. This happens when the file is created with read-only permissions, created unchecked with mode 0, or made read-only later through SETATTR. Local POSIX semantics let the owner keep writing through a descriptor opened for writing. NFS clients expect the same. That includes truncation through SETATTR size and the ACCESS reply. Other users must still be refused.

Today two paths decide on their own whether a write is allowed. ApplySize in the SETATTR path returns ISDIR for directories and INVAL for non-regular files. Otherwise it calls object->truncate and maps errno, so a file whose mode lacks write permission refuses the owner's truncate. Nfs3Access computes the reply from Nfs3AllowedAccess, which looks only at the stat, req.Who(), the requested bits and req.ReadOnly(). It therefore reports MODIFY/EXTEND as denied to an owner of a 0444 file, and clients give up before trying. The cause is the same in both: the mode bits are taken as final, with no allowance for the owner of a file.

Patching each call site separately would let them drift apart. So I want one place that decides the owner exception, which both the size change and the access check use. The truncate logic moves into a shared set-size helper that keeps the directory and non-regular checks, and ACCESS moves to a helper that takes the object. The share-permission masking that follows in Nfs3Access should stay as it is, and a read-only export must still refuse. The existing test that the owner writes their read-only file and nobody else does should cover all three creation paths. I'm adding O_TRUNC to the unchecked case so that truncation through SETATTR size on a mode-0 file is exercised too.